A score of a generated piece can only learn which segment played which token and Pattern. It cannot learn the tempo, the ritardando's tempo events or the moment the final chord and pedal are lifted. To get even the segments it has to listen through a per-segment callback. Whatever draws the score then misses the ending's timing and has to rebuild it from the MIDI. The walk should hand back one account of what it played: the segments with their tokens and Patterns, the tempo, every later tempo change and the final lift. The notes and random draws must stay exactly as they are.

Right now `walkChords` draws the tempo and writes one tempo event. It walks the segments and, at the end, `playClosing` slows the last bar down. `playClosing` only keeps `slowDown`'s final tempo, and only to time the ring before `liftPedal`. Listeners get each segment through `options.onSegment` via `tell`, as a start tick, a token and a pattern. Apart from the MIDI, nothing else about the ritardando or the lift leaves the walk, so the score side has no clean source for them.

I'd rather return a `WalkReport` from a `walkAndReport` function than add more callbacks to `WalkOptions`. A value is easier to test and easier to pass to `recordWalk`. The report keeps `tempo`, `tempoChanges` and `finalPedalLift`, with -1 when there is no ending. Each segment is stored as a token number through `numberOf(chain, …)` with its pattern, and `tokenOf` turns the number back into the token. For that, `slowDown` has to return its list of tempo changes rather than only the last tempo, and `playClosing` takes the chain and the report. The ring then uses the last change's microseconds-per-quarter. When `ChordTokens` is empty the walk still returns the report with its tempo set. `walkChords` probably stays as a thin wrapper so existing callers compile. The score side (`followWalk`) has to move to consuming the report, and its test needs reworking to match.

In the ending test, the reported tokens should equal the played tokens from the sequence. The base tempo plus `tempoChanges` should equal the tempo events read back from the MIDI, tick by tick. `finalPedalLift` should equal the timestamp of the pedal-lift event. A walk without an ending should report no tempo changes, no lift and no phrase starts. A separate test should seed the same way and check that reporting gives the same MIDI messages and leaves the random source in the same state afterwards.